Converting ticked sales-order lines into master-schedule lines does work the database schema already does. The screen marks each order line as taken (MPSREFERED) itself, in a transaction per line, keeps a list of lines it skipped as "taken by another user", and shows an extra notice about them. The schema already sets that mark on the order line when its schedule line is written. The screen should write only the schedule line and rely on the schema's mark, so a rerun after a killed run still does not offer converted lines. The extra notice should go.

Today `WriteSelected` walks the ticked rows of `qrySorderDetail`. For each one it opens a `TransactionGuard` and runs an update that sets `MPSREFERED = 1` only where it is still 0. If no row changes, it pushes "BillCode:ItemNO" onto `takenMeanwhile` and skips the line. Otherwise it writes the bill through `WriteNewManuPlanBill` and commits. `Convert` then reports `takenMeanwhile` through `fmt::join`, which is the only reason `fmt/ranges.h` is included. Since the schema marks the order line when the schedule line goes in, the screen's own update duplicates that. The per-line transaction and the skip list exist only to support it.

I'll drop the claim and the per-line guard and write the bill alone, with a comment saying the schema sets the mark so a rerun after a kill skips the line. With this gone, `takenMeanwhile`, its accessor `TakenMeanwhile`, its doc text in the header, the notice in `Convert` and the ranges include all go too. The cost is that two users converting the same line at the same moment can both write it. I still need to check that the schema really sets `MPSREFERED` in the same statement or transaction as the insert. If it didn't, a killed run could leave a schedule line with an unmarked order line, and it would be offered again. I also need to check whether `WriteNewManuPlanBill` opens its own transaction.

The concurrency test needs to match. Written codes become at least the number of open lines rather than exactly that number. The plan count grows by the number written. The check that no order line is referenced twice goes. What stays pinned: no user fails, every bill has a distinct code, no line is marked without a plan behind it, and a fifth user afterwards is refused and adds nothing.